The 40-byte driving-record type is still called `_FLASH_SAVE_VALUE_STRUCT` everywhere. That covers the CSV export functions, the cell-text and position helpers, the test-data helpers and the tests themselves. The name is hard to read and says nothing about what the value is: one decoded record image from a `.drv` file. A leading underscore followed by a capital letter is also reserved in C++. I want the type to carry a clear, ordinary name throughout the code and tests. Reading, exporting and position behaviour must not change, so the existing expectations stay valid.

Today every piece of driving-record code spells the record type as `_FLASH_SAVE_VALUE_STRUCT`. That includes `drivingRecordCellText`, `drivingRecordCsv`, `writeDrivingRecordCsv`, `drivingRecordPosition`, the private `produceDrivingRecordCsv`, and the test helpers `drivingRecordFileBytes`, `writeDrivingRecordFile` and `sampleDrivingRecords`. Identifiers that begin with an underscore and a capital letter belong to the implementation, and this one reads like a raw flash layout rather than a decoded record. I'm renaming it to `DrivingRecordImage`. The struct keeps `decode` and `encode`, and it is still the 40-byte image the file holds.

I could add an alias and leave the old name in place, but then the reserved identifier stays in the code and both spellings get used. A full rename is cleaner. It touches the header declarations, their definitions, the test-data helpers and every test that builds, decodes or lists records. In this test file that means `sampleRecord`, the value-initialised record in `cellEdges`, the lists in `readsTheWholeFile`, `damagedFiles_data` and `commandLine`, the edited copy in `exportText`, and the zero record in the position test. The table-driven page test also passes the type through `QTest::addColumn` and `QFETCH`. So wherever the struct is registered as a metatype, that registration has to follow the rename too, probably next to the struct's declaration. I'll check that.

While editing `drivingRecordPosition`, I'm simplifying how it converts the latitude and longitude texts. It currently goes through `degreesFromNmeaCoordinate` with out-parameters. Instead I'll convert each value separately with `degreesFromNmeaValue` and build the position directly. I still need to confirm that helper exists and gives the same degrees for each value. A value-initialised record must still give exactly zero for both coordinates.

The tests should pin down that nothing observable moves. The sample image must decode to the same record. A weekday of 7 must still give "-" in column 4. A written file of 50 records must still be 12 + 50 * 40 bytes. The damaged-file cases must keep their outcomes, and the exported CSV text must be unchanged. The sample position must stay within 0.000005 of 37.38341 and 127 + 1.5/60, and an empty record must read as 0, 0. The command-line run on a 30-record file must still exit with status 0.